Parameters in the setup, backup and serial-monitor pages are capitalised like members (Link, Dialogs, Settings, Item, Show). This makes them look like fields and hide same-named members. Rename them to lower case so parameters and members can be told apart at a glance. Behaviour must not change.

In the serial monitor tab, the constructor takes Link and Dialogs, and the class members have exactly those names. The initialiser Link(Link) only works because of how initialiser lookup resolves the name. Inside the constructor body, Link and Dialogs refer to the parameters, which shadow the members. In TSetupPage the parameter Settings clashes with the member that is reached through this->Settings. rgComSendClick(int Item) and ShowExtraTabs(bool Show) follow the same capitalised style. The fix is a pure rename to lower case in the declaration, the definition and every use inside the body. I keep the members' names, because other code probably uses them.

The lambdas need care. The connect for ComSendItems captures this and uses this->Dialogs, which is the member, so it stays as it is. The OnClick call, TrafficLog and the connects to BusyChanged and ConnectedChanged use the parameter and become lower case. rgComSendClick keeps using the Link member. The comment above rgComSendClick starts with "Item", so I lower-case it to match the renamed parameter. TBackupPage gets the same treatment. Behaviour must not change, so no new test is needed. A build and the existing tests should show nothing changed.